The screen_shots tool only draws the device screens into an output directory as PNGs. Nothing checks that the drawing code keeps producing the same screens, so a regression in how keys, pages or the keyboard are drawn can go unnoticed until someone looks at the pictures. I want the same program to work as a golden-screen test. It should compare each screen pixel for pixel against reference images, report which screens differ and keep the drawn image for inspection, and fail with a nonzero exit. There must also be an easy way to regenerate the references. The wide-screen variants of a layout type 2 page and of the keyboard should be covered too.

Today main takes OUTDIR and an optional SEED, creates the directory, builds a Shots and runs through the screens. Each one calls save(name), which writes screen().snapshot() to OUTDIR/name and prints the path. The exit code reflects only host.checks. A failed write is printed but does not change the result. Both page() and keyboard() force WideScreen to 0, so the wide layout is exercised only by icon_sequence_wide.png.

I'll teach save() a comparison mode rather than write a separate test binary. The sequence of screens and the state set up for each one is the valuable part, and a second program would have to duplicate it. On the command line, a leading --check selects this mode and shifts the positional arguments by one. The directory argument then names the reference set. An environment variable, LT_REMAKE_GOLDEN=1, turns check mode back into write mode, so a test runner can regenerate the references with the same invocation. I'll still call create_directories on the argument in both modes, which is harmless for an existing reference directory.

For the comparison, I'll convert both the snapshot and the loaded reference to Format_RGB32, so that differences in PNG encoding or alpha do not matter. I'll also mask each pixel with 0xFFFFFF so the alpha byte is ignored. The size check comes first, and pixels are compared only when the sizes match. A missing reference (a null QImage) counts as a failure of its own with a plain message. When a screen differs, I'll print the differing pixel count and both sizes, and save the drawn image as NAME.actual.png in the working directory. Putting it there keeps the reference directory clean and lets someone diff it by eye. Every failure increments a failures counter. In write mode, an unsuccessful save now increments it as well, so a broken output path fails the run instead of only printing a message.

To cover the wide layouts, I'll give page() a wide flag that defaults to false and make keyboard() take wide plus a file name. The existing calls then still produce the same files. The new calls produce page_type2_wide.png and keyboard_wide.png. The header comment lists each file, so I'll add the two new names there, and I'll extend the usage text to show both forms.

At exit, I'll print every entry in host.checks to stderr, so that a nonzero exit caused by device checks is explained rather than silent. The result is 0 only when there are no checks and no failures. One edge case: a reference drawn under different fonts or a different QPA platform will differ. The platform defaults to offscreen unless QT_QPA_PLATFORM is set, and that is probably enough for consistency, though the build setup that runs this still needs a look.

The test should pin down several things. It passes when the references were just regenerated from the same seed. It fails with a .actual.png when a reference is altered, and with a "no reference" message when one is missing. A size mismatch is reported rather than read past the end of a scanline. The wrapping test target probably needs updating in the build files to invoke --check against a checked-in reference directory.